The start-up test that checks the registry store is read only once counts reads through a counter built into the registry code itself. That counter exists only for the test: it adds an atomic increment to every store load and a declaration to the registry header that production never uses. I want the registry code free of that test hook, while the test still proves that a start reads the store file exactly once, even when the note was hand-edited. The count should come from the system's view of the file, not from the code under test reporting on itself.

Today LoadStore bumps a global g_reads on every call, and RegistryReadCount exposes it. The test in the temporary-places suite takes the value before Start() and expects it to have gone up by exactly 1 afterwards. That works, but it asks the code being measured to count itself. A second call path that reads the file without going through LoadStore would slip past the counter unseen. The hook also keeps a std::atomic, a <cstdint> include and a public function in the registry module that serve only this one test.

I'll remove the counter and its declaration and observe the file from outside instead. On Linux, inotify with IN_CLOSE_NOWRITE on the store's parent directory reports each close of a descriptor that was opened without write access. That matches "a read" from the system's side. A replacement written to a temporary name and renamed over the store shows up as a close-after-write, so it is not counted. A small RAII class in the test file opens a nonblocking inotify descriptor, watches the directory, and filters events by the store's filename. Its Take() drains the queue and returns how many matching events there were. Watching the directory instead of the file matters: a rename over the file would swap the inode, and a watch on the file would lose track of it.

Some details need care. Events are variable-length, so I copy each header out with memcpy before reading len and the name that follows it, rather than casting into the buffer. Events with len 0 are about the directory itself and are skipped. The read loop stops at EAGAIN, which shows up as a nonpositive return, and since the events are queued when the file is closed, they are all there by the time Start() returns. Other files in the same directory, including temporary files the store writer creates, are filtered out by the exact name comparison.

While I'm in the registry code, StoreNameEqual duplicates a case-insensitive compare. RegFindValue can use ProfileNameEqual instead, and that helper probably already lives with the profile parser. The test should then still pin down exactly one read of the store per start, with the hand-changed note present.